In the benchmark helper that times several operations in alternating rounds, the first operation always runs first in every round. That gives it a systematic position bias, such as cold caches or warm-up effects, which skews comparisons. Every operation should get a fair turn at each position.

FastestInTurns runs `rounds` rounds. In each round it calls OneRound for every operation in index order and keeps the fastest per-call time per operation, using -2 as a sticky marker for an operation that has failed. Because the inner loop always starts at index 0, operation 0 always runs right after the previous round's last operation, and the last one always runs after all the others. Any effect that depends on position therefore always lands on the same operation. I want to rotate the start position by the round number. The loop then goes over turns, and the index is computed as (round + turn) modulo the number of operations, so each round starts one operation later.

This beats randomized shuffling because it stays deterministic, and when `rounds` is a multiple of the operation count every operation leads equally often. Each operation still runs exactly once per round, so the min/-2 bookkeeping keyed on i is unchanged. An empty operations vector skips the inner loop, so the modulo by zero never happens. A test should check that with N operations and N rounds, each operation is called first exactly once and every operation is called once per round.